After an expression is evaluated, its written result carries no record of what kind of value it was. Only whether it was logical is known, not whether it was text, a date, a date-time, a time or a number. Code that consumes evaluation results, probably including the new typing of computed columns and compared columns, needs that kind. This holds even when the value is null or the cell names a field.

Today WriteResult decodes the cell at the top of the evaluation stack and resolves the field it names, if any. It works out `logical` from `lastResultLogical` or the field's `kFieldLogical` flag and marks the value null when the field has no value pointer. It then writes either a zero or the value. Nothing about the result's kind survives except that logical bit. I want a kind in the `kFieldKindMask` sense, stored on the model as `lastResultKind`. Logical takes precedence. When the cell names a field, the field's own kind from `FieldKind` is used, because a memo or a date field is more exact than the tag of the cell that carries it. Otherwise the tag decides: string and query cells are text (0), date, date-time and time tags map to their field kinds, and anything else is numeric.

The kind has to be set before the early return on `valueFlags`, so that a null or flagged result still reports what it would have been. When no cell decodes at all, I record numeric, matching the 8 zero bytes written there. The new member must be declared on CKmComposite, and how callers use it still needs a look. A test should pin the kind for a text literal, a date, a field-named cell, a logical comparison, a null field, and an empty stack.